The end-to-end tests that read the CLI's --json output each parse event lines in their own way. In the gang-load test a line that is valid JSON but not an object slips through unnoticed. I want one consistent, strict way to turn an output line into an event across these tests.

In the gang-load test, JsonEventsNameTheirPort parses each line with QJsonDocument::fromJson and asserts only that the QJsonParseError is NoError. It takes .object() in the same statement, before that assert. That means an array or a bare value turns into an empty object, and the failure surfaces later and less clearly, at the port lookup. The single-load JsonEvents test repeats the same steps and does add an isObject check. Further down it also has a looser parsed() helper that checks nothing at all, which the Ctrl-C test uses. There are three variants of the same job.

I will move this into one shared test-support helper, parseJsonLine, in tests/support/json_lines.h. It should assert both that the line parses and that it is an object, and report the offending line. Both test files will call it, and the local parsed() goes away. I still need to confirm that the helper reports its failure in a way that stops the calling test, since ASSERT inside a helper only returns from the helper. Each file drops includes it no longer needs. The gang-load file keeps QJsonObject because it still uses that type. The existing tests themselves are what check the helper.